Tools that scan a dated table usually call the bulk date query and then ask for each returned well's date, one call per well. In a freshly opened project, the first of those per-well calls reads every date stored for that table, even though the bulk query has just read the needed rows. The per-well dates right after a bulk query should come from the rows already read. The benchmark should also measure this pattern against a single SQL statement that returns the same wells and dates.

Today `DateChanged` looks at the table's date group, and when the group is not loaded it fills it with a query that selects every `wsn, sub_key, date` row for that `table_id`. The bulk path reads the dates as well, but `CollectRange` keeps only the WSN and drops each row's date, and `DeliverSorted` copies out only WSNs. So the per-well calls that a bulk branch makes right after the query pay for a full group load. I plan to have `CollectRange` keep (WSN, date) pairs. `DeliverSorted` will then sort them, dedupe by WSN, and trim `found` to what it actually delivers within `capacity`. The caches hold those delivered dates by table id and sub-key, with a separate map for location dates. `DateChanged` consults that map only while the group is unloaded, and falls back to the normal load for wells the query did not return. I prefer this to loading the whole group during the bulk query, because it adds no reads at all.

A write after the query must not be masked by a held bulk date. I still need to check that `SVDBSetDateChanged` and the invalidation paths clear or update the bulk maps. The test should open a fresh project, run the date and location bulk queries, and check that each returned well's date equals the stored one. It should also check wells that were not returned, then reopen, write one date, and read back the new value. The benchmark clears caches on every call so each call starts fresh. It compares query plus per-well reads with one joined, ordered SQL statement over the same candidate range.